Two source files in the matrix library each keep a private copy of the same precondition helpers. These are the "stop with signature" wrapper, the vector test, vector length and element access, and the shared error message text such as "niezgodne wymiary macierzy". The copies have already drifted apart, so a fix or wording change made in one file can silently miss the other. The helpers should be defined once and shared, with every operation's behaviour and error messages unchanged.

Right now this file defines, in its anonymous namespace, kDimensionsDiffer, a noreturn stop that forwards to matrixError with an empty third argument, plus isVector, vectorLength and two accessors. One is vectorAt, which returns a mutable double& from a non-const matrix. The other is vectorGet, which reads from a const matrix. The other operations file defines nearly the same set, but there vectorAt is a const read-only accessor, and it has several more message constants: index out of range, not square, rows or columns differ, and bad condition vector. I want one shared header in a matrix_checks namespace holding the union of these, pulled in with a using-directive so call sites stay the same. Because that shared vectorAt is the const reading form, scalarmultipl and scalarsqr switch from vectorGet to vectorAt. Both only read, so nothing changes for them. The other option is to keep a separate mutable vectorAt and drop vectorGet. That would keep two names for one thing, and it only pays off if some code here writes through the reference. I still need to check that no remaining spot in this file assigns through vectorAt. If one does, it won't compile against a const accessor and needs its own writer.

The header has to mark its definitions inline, or put them in an internal namespace, so that including it from two translation units doesn't violate the one-definition rule. Tests should confirm that error text and signatures are unchanged. For example, scalarmultipl on vectors of different length should still report "niezgodna dlugosc wektorow wejsciowych", and scalarsqr should give the same result on row and column vectors.